Two things go wrong when a shell command runs from a shortcut. If it fails with a very long first error line, up to a megabyte of text lands in a small toast. It should be cut to about 200 characters, on a character boundary, and end in "…". Also, a command still running at the check, or anything it leaves in the background, can hit a broken pipe when it writes to standard output or standard error later. That can kill it partway.

Today `run_shell_command` waits `kCheckDelay`, then calls `waitpid` with `WNOHANG`. If the child is still running, only its pid goes to `reap_in_background`. If the check fails or the status is zero, it returns "Command sent" right away. In every case the child's pipes close when we return. Anything that writes to them afterwards, such as a slow command or a background job it started, meets a closed pipe. On failure, `failure_from_error_stream` returns the first non-blank line trimmed but otherwise whole, and that line can run up to the 1 MiB read limit.

For the pipes, the fix is to hand the whole child to the reaper, not just its pid, so the reaper can drain and discard both streams for as long as any writer holds them. The reaper is told whether the child has already been waited on, since a successful `waitpid` consumed its status. The failure path reads stderr first, then hands the child over too. The other call sites in the builtin action and `open_target` move to the same call. For the line, a plain byte `substr` could split a UTF-8 sequence. So I'll add a helper in the unicode text code that takes the first N code points and counts an ill-formed sequence as one. I append "…" only when something was actually cut, so a line of exactly 200 characters stays as it is.

Tests should cover 200 and 201 ASCII characters, a line of two-byte "é" characters, and a 2 MB background writer that is capped at the byte limit and then cut. They should also check that a command still running, one that exited, and one that failed all finish writing to stdout and stderr, including megabytes of output, with the header comment updated to match.